When Tresk refuses to save a stage because a textures entry is unmarked or changed, the error names only the first texture file. That is misleading, because the check covers the textures as a whole. The message should say the stage's textures block the save and list every texture file it found.

In markedStageIntact, each stage entry is skipped when it is absent or when the mark file starting with kMarkStart holds a matching markEntry for it. For any other entry I build one message. For the textures entry, the path in that message is textures.front(), so the user sees "will not save the stage over" followed by one file, even when several texture files exist. The mark entry is keyed by the name, not by one file. Naming only the first file suggests the others are fine and hides what actually differs.

I'll give the textures case its own branch that joins every path in textures, each quoted and separated by commas, and says "its textures" with plural wording. It returns false as before. Regular files keep the same message built from dir / name. The textures list is non-empty at that point, because empty textures are skipped earlier, so the joined list is never empty. A test should create two texture files with no mark and check that the error quotes both of them, and that the single-file message is unchanged.